Every frame from the camera gets copied into the lazy decode buffer. The copy is the JPEG itself, made when the frame arrives, whether or not anyone ever decodes it. The decoder element also maps the whole input buffer to read the header. The simulated source now sends each frame as a small new head plus a shared tail of page rows, so mapping the whole frame joins those pieces: another full copy. Passing a frame through should cost no copy of its bytes until someone actually needs the pixels.

Today `newLazyJpegBuffer` takes a pointer and size. It takes a `Block` from the pool, `memcpy`s the JPEG into it and records `jpegSize`. `LazyJpegMemory` returns that block to the pool in its destructor. Both decode paths read from the copy: `lazyMap` on first map, and `writeLazyJpegCoveringBottomUp` when it decodes straight into the destination. Its caller in the decoder's `prepareOutput` does a `gst_buffer_map` on the whole input, runs `tjDecompressHeader3`, and hands over `in.data`/`in.size` before unmapping. So every frame is copied at least once, and a frame built from several memories is copied twice: GStreamer joins the pieces to satisfy the whole-buffer map, then the JPEG is copied again.

GStreamer buffers are refcounted, and buffers here are not written while others hold them. So the lazy memory can simply keep a reference to the camera's buffer instead of the bytes. I give `LazyJpegMemory` a `GstBuffer *source` taken with `gst_buffer_ref`, and release it with `gst_buffer_unref` in the destructor beside the pixels block. The signature becomes `newLazyJpegBuffer(GstBuffer *jpeg, int width, int height)`. The pool-backed copy goes away, and so does the failure path where `pool().take` comes back empty.

I could keep the pointer-and-size signature and keep copying, only mapping more carefully. But that still pays a copy per frame whether or not the frame is decoded, which is the cost I want gone. Mapping the source only when decoding moves any joining of pieces to the moment the decode already costs far more. To keep the map and unmap paired on every return path, I wrap them in a small non-copyable RAII class holding the `GstMapInfo`. It exposes `data()` and `size()`, and both decode sites construct it from `m->source` just before calling `decodeJpegToBgrx`.

Edge cases. The empty check changes from `size == 0` to `gst_buffer_get_size(jpeg) == 0`, next to the null and dimension checks. If the map fails, the wrapper yields a null pointer and zero size. I expect `decodeJpegToBgrx` to fail on that. `lazyMap` then still fills black rather than garbage, and the direct writer reports `LazyWrite::Failed`. That behaviour should be confirmed rather than assumed. A buffer whose bytes are truncated must still go through the same warning-tolerant decode as before.

In the decoder element, `prepareOutput` stops mapping the whole input. The JPEG header sits at the start, so peeking and mapping only memory 0 is enough for `tjDecompressHeader3`. I have to guard against a buffer with no memories. The unmap now comes before `newLazyJpegBuffer(inbuf, ...)`, since nothing borrowed from the map outlives it anymore. The header comment in the lazy JPEG header needs rewording: it should say the buffer keeps a reference rather than a copy, and when it returns null. The source side, which now appends a head memory and a shared read-only tail memory, is what makes the first-piece-only read matter.

The tests in the lazy JPEG fixture must build a `GstBuffer` with `gst_buffer_new_memdup` and unref it right after creating the lazy buffer. That pins down that the lazy buffer holds its own reference and decodes correctly after the caller lets go. The truncated-data test should do the same with half the bytes and still get a whole picture. A useful addition would be a frame split across two memories, to check both the header read and a full decode.